In a shared, sticky, world-writable directory, another user can place symlinks at a table's name, covering the data file and its index and memo companions, that point into my own files. Today nothing pins down that such a table is only read through the link and never written. Opening it shared should allow reads and refuse an insert as read-only. Altering it, or saving a query answer over it, should be refused with an error naming another user. My own table and the links themselves must stay untouched.

The suite already covers a user's own link to a table: saving there replaces the link's target and leaves no temporaries. What it does not cover is a link owned by someone else in a shared directory. There I want the engine to read the table through the link but never write through it, because the target may be one of my files that another user pointed at. Making a link owned by another uid needs lchown, so the test has to skip unless it runs as root.

The setup makes a "team" directory owned by uid 4242 with mode 01777, so it behaves like /tmp. I create a memo table "mine" with four rows outside it, then put links named their.db, their.px and their.mb inside team, pointing at my three files, and lchown each to 4343. Reading team/their.db should still give four rows, so reads pass through the link. I then check three writes. A shared-mode open followed by an insert should fail with "read-only". An ALTER TABLE run with team as the working directory should fail with "another user". A saveAnswer whose target is team/their.db should also fail with "another user". I check each error by substring inside a small helper that takes a std::function, so the file now needs the functional header. Afterwards mine still has four rows and two fields, and all three names in team are still symlinks. That last check matters: the guard must not delete or replace the links.

I don't hardcode why the insert path says "read-only" and the DDL and save paths say "another user". The engine probably turns a shared open into read-only and rejects the write later, while ALTER and save check link ownership before they rename anything. Which code path raises each error still needs a look, to be sure the substrings match.

The new ownership check also affects the concurrent-save test. If one process finishes its save before the second one looks, the second sees an existing table it may replace and replaces it whole, so both can exit 0. Requiring exactly one win is then flaky. I relax it to at least one win and update the comment. The existing checks stay: 30 or 40 rows, memos readable, and the exit code never 1.

The new test should pin down three things: reading is allowed, each write path is refused with a recognisable message, and neither the target data nor the links change.